The guard on description files refuses anything over 8 MiB, on the assumption that a description lists only a few hundred files. Real descriptions can list hundreds of thousands of files, so legitimate ones get refused. The limit should be raised to 64 MiB, and loading a description that large must still stay within bounded memory rather than holding the whole file or its decoded text at once.

Today MaxXmlFileBytes is 8 MiB. Its comment says descriptions list a few hundred files, but a description of some 600,000 files, each with every attribute, needs about 64 MiB. Raising the constant by itself is not enough. The current path probably reads the file into a QByteArray and then into decoded text before parsing, so a 64 MiB file would cost a multiple of that in memory. So I give TGuardedXmlReader a constructor that reads the file as a stream, through a QIODevice that behaves as if the file ended at the limit. The file's size is only a hint, because a pipe has no size and a file can grow while it is read. The device therefore probes for one more byte once it reaches the bound, and Next() throws "larger than" when that byte exists. That check has to cover extra bytes after the root as well. A read error has to be reported as itself, not as a parse error.

The memory test in this file has to follow the new limit. It builds a 64 MiB document, which should now fit more than 2,000,000 short entries, and sets the peak limit to eight times the file size in KiB. That ceiling still rules out holding a DOM of the whole file. What remains in memory is the entries themselves, some 150 bytes each for the shortest ones. The stream reader also needs its own test that pins the exact boundary for both a regular file and a FIFO: a document exactly at the limit is read, and one byte more is refused.